The ghost of a song's best run always appears in races. The only way to hide it is the in-race X+Y toggle, which has to be pressed again every session. Players who never want it need a way to launch the game with the ghost off from the start, while the default stays on.

Right now Run creates the MainApp and goes straight into Init. Whether the ghost shows is decided only once a race exists, where X+Y flips it. MainApp is getting a stored ghost setting that defaults to true and is passed to the Race when EnterPlay first creates it. That means I can set the player's choice before Init and it will carry into the first race. I'm reading it from an environment variable, SONAVEX_GHOST, rather than a command-line flag. The command line already means "race this song path at once", and a new flag could be confused with a path. It also means I don't need to touch MainApp::Init's argument parsing.

Only the exact string "0" turns the ghost off. An unset variable, an empty value, or anything else keeps it on, so current behaviour is unchanged. This needs <cstdlib> and <cstring>. A test should launch with SONAVEX_GHOST=0 and check the first race has no ghost. It should also check that other values and an unset variable leave the ghost on, and that X+Y still toggles it during the race.